The calendars that drop down from our date controls, the date box and the date picker, name the month in whatever language the machine's default locale uses. On an English or German system the header reads "March" or "März", while every other text in the program is Russian. The calendars should always name months and days in Russian, whatever the default locale is, so the program reads the same on every machine. A test should hold this for both controls under more than one non-Russian locale.

As far as I can tell, neither date control gives its calendar a locale of its own. A QCalendarWidget takes its month and weekday names from its locale(), and without an explicit locale that is the process default QLocale. Installing the Russian translator does not help, because those names come from the locale, not from translated strings. That is why the month button shows the system's language. Settings is gaining a russianLocale() helper that returns Russian/Russia. The controls probably need to set it on the calendar that kit::DateBox's calendarWidget() returns and on the one kit::DatePicker's calendar() returns, and that code still needs checking.

The code suggests an easier route: call QLocale::setDefault with the Russian locale once at startup. I am not taking it. It changes number and date formatting for every widget and every piece of parsing in the process, and a test or host that sets its own default would undo it. Setting the locale only on the calendars keeps the change to the part that is actually wrong.

A few edge cases matter. The picker's calendar may only exist once it is shown, so the test calls showCalendar() before looking, and it asserts that both calendars are non-null. The month button's text is the standalone nominative form, so under Russian March should read "март". The test itself changes the default locale, so it needs a small RAII guard that restores the previous default even when an assertion fails early. Otherwise a German default could leak into later tests.

The test is parameterized over English and German, with test names taken from the language codes. It builds a window holding a DateBox and a DatePicker, both set to 5 March 2024, shows it, and opens the picker's calendar. For each calendar it finds the QToolButton named qt_calendar_monthbutton and expects the text "март" and a locale whose language is Russian. Checking the visible text as well as the locale makes sure the displayed name really follows the locale. The test file needs the QCalendarWidget and QToolButton includes.